The command-line help does not say what happens to a mix saved with drift, which is set in the Drift window. Users cannot tell whether drift carries over when a .clm file is loaded or rendered, or whether --flat turns it off. The help should say that drift always applies, including under --flat.

The kHelp text explains that FILE.clm is loaded as "Load Config" would load it, and that --flat renders without the Tone window settings, as if every band were at 0 dB and the notch were unticked. It says nothing about drift. A user who saves a mix with drift and renders it with --flat could reasonably think --flat strips drift too, because both settings live in their own window and --flat is worded as "without the tone".

I am going to add one sentence to the FILE.clm paragraph saying that a mix saved with drift drifts wherever it plays or renders. I am also adding a clause to --flat saying that the mix's drift is rendered all the same. This only changes wording. Before I commit to it, I still need to confirm that the render path really applies drift when --flat is set. I also need to check the line widths, so each new line fits the same column as the existing help lines. A help-text test, if there is one, should match the new strings.